In the LV2 build, a MIDI program change loads a preset right on the audio thread, and that load can read files or an impulse response. While it runs, audio stalls and the host's real-time thread is blocked. Program changes, and the MIDI that follows them, should be handled off the audio thread through the host's worker whenever the host provides one. Hosts without a worker should behave as they do today.

Right now the plugin's C entry points hand the host state and options interfaces from ExtensionData, and nothing else. On the plugin side I'm adding a Work method on Lv2Plugin. It takes batches of deferred IMidiMsg from run(), holds the amp lock, and applies them in order. I'm also reading LV2_WORKER__schedule from the features. For the host to reach Work, the descriptor glue has to export an LV2_Worker_Interface under LV2_WORKER__interface. The work callback forwards to PluginOf(handle)->Work(size, data) and catches any exception, returning LV2_WORKER_ERR_UNKNOWN, because an exception must not cross the C boundary. The plugin never calls respond, so work_response is a stub that returns success. end_run stays null because nothing needs a per-cycle hook.

This entry point is also the reason the ordering guarantees matter: while a job is pending, run() uses try_lock, outputs silence if it fails to get the lock, and keeps deferring MIDI. A test should use the test host's withWorker and RunWorker. It should check that a program change does not take effect until the worker runs, that later messages keep their order, and that without the feature the existing path still works.